The slot services bundle the working-time engine as four separate std::function members. Two of them, the hours-per-day lookup and the clock, fall back to silent defaults of 8 hours and the real time. A host that forgets one gets a default without any warning, and one that forgets the others only fails at run time. I want the compiler to force every host to supply all four.

Today SlotServices holds ComputeTaskEnd, WorkingHoursBetween, LoadedHoursPerDay and Now as std::function members, with LoadedHoursPerDay defaulting to 8.0f and Now to tw::Now. Each test fixture builds lambdas that capture this and forward to schedule::ComputeTaskEnd and schedule::WorkingHoursBetween. In this Slots fixture each crew has its own calendar, and it overrides the day length to 9 hours and pins Now to 1 December, 7:30. Since the four pieces always come together from one host, I'll put them behind an abstract class, SlotWorkingTime, with pure virtual methods. SlotServices will then hold a reference to it, .Time. Pure virtuals mean a host cannot omit any piece, and the defaults go away.

Because the defaults disappear, every fixture has to spell out its values. Here I keep 9.0f and At(1, 7, 30) so the tests about dating moved tasks still pass. The other fixtures, which relied on the defaults, now write out 8.0f and tw::Now() explicitly. The Slots fixture inherits SlotWorkingTime publicly, overrides the four methods, and passes *this. The fixture outlives the services, so the reference stays valid. The existing tests should still cover per-crew calendars, the 9-hour day and the fixed note date. Production hosts and the call sites inside the slot code probably need to be updated too, and I still need to check them.